A bucket forgets what its upload said about the file: the name, the content type and the sha256 digest are not kept anywhere. They should be stored with the bucket when it is created and kept correct when its file is replaced, so downloads can report them.

Today the Bucket class holds only its store pointer, id, filename, attributes and a few state flags. Nothing on it carries the file's name, type or digest, so a creation has nowhere to put them. I want Bucket to own a FileFacts value from file_facts.h, with a const getter and a setter that takes the value and moves it in. Then a creation sets the facts before its first write, and BucketIndex::insertNewRows adds a "bucket_files" row in the same transaction when the facts are not empty. Plain fetch does not read that row, so only fetchWithFacts fills the field. The header comment has to say this, or callers will take empty facts from a plain fetch to mean the upload gave none.

Other parts follow from this. There is a schema version 2 with the new table, and the schema test has to allow that addition. Deletions have to remove the facts row too. replaceFile must drop the old sha256 before the rename, because that digest describes the old bytes. Tests should check that the facts survive a store and fetchWithFacts round trip, and that a replacement never leaves a stale digest behind.